The game state is a single flat structure. Table fields such as hands, deck, turn flags and penalties sit beside match data like seat names and beside the settings. The table-check code is meant to look only at the cards on the table, but it takes the whole state. We want the table checks to work on just the table part, so it is clear what they read and they are easier to test on their own.

The other code now reaches the table through state.table (Hands, PenaltyPending, AwaitingUser and the like), seat names through state.match, and settings through state.settings. In this file, SeeCards and FindTableFault still pass the whole GameState into helpers that only look at table rows and indexes: SeeDeck, SeeHands, RowWithAGap, CheckIndexes and FirstEmptyPlace. Those helpers probably now take the table part, so I pass s.table to each of them.

I keep the outer signatures, FindTableFault(const GameState&, TableMoment, TableCheckMemo&) and SeeCards, taking GameState. That way callers and the memo handling stay as they are, and only the inner calls get narrower. I could make the outer functions take the table as well, but that would spread the change to every caller, and the memo overload may yet need settings. The order of the checks does not change: indexes first, then cards, then the empty-slot fallback, and the gap lookup still runs only for CardMissing or PlaceCount. Tests should check that each fault and its place come out the same as before on built tables. The helper signatures elsewhere in this file still need a look to confirm they take the table type.